Handing a library back from the file to the list is slow on large libraries, and it loses the user's place. Each hand-over copies work the file side has already done, walks every record again, and leaves no spare space, so the next ADD CURRENT or appended bank reallocates the whole library. Worse, when the library has two equal programs and the user selected the later one, the selection jumps to the first. The library should be taken as it comes, with its categories and spare room. The very program that was selected should stay selected where it now is.

Today `takeRecords` receives a plain `juce::MemoryBlock` and swaps it in, which avoids one copy. It then calls `LibraryFile::categoriesOf (records)` over the whole library. To restore the selection it remembers the selected record's bytes and calls `indexOfLibraryRecord`, which returns the first equal record. It then looks that index up in `rowToRecord`. That makes three walks over a possibly huge library on every hand-over. The first-match search is also wrong when duplicates exist: with A, B, A and the second A selected, the selection lands on index 0.

The records are becoming a `RecordBlock`, which keeps room to grow. So `takeRecords` should accept one together with the categories the caller has already computed. After the swap, the old block is in `library`, and I return it so the caller can reuse or release it. Recomputing categories here would only repeat work. `clearRecords` and `commitImport` push the records into an edit. They can no longer move a `MemoryBlock` out of `records`, so they use `release()`, which hands over exactly the records without the spare room. I also call `followRecords()` after the swap. It probably keeps state that depends on the records in step, and it still needs a look to confirm.

For the selection I'm generalising `containsProgram` into `findRecord (record, near)`. It tests the `near` index first, with the same category-then-memcmp comparison, and only falls back to a full scan if that index doesn't match. Passing the previously selected index gives the common case, the same library or additions at the end, an O(1) answer. It also keeps "the very one" among equal programs. `containsProgram` becomes `findRecord (record, -1) >= 0`. The path used when categories and records disagree in length now uses `indexOfLibraryRecord` instead of `containsRecord`, so it can return an index. I considered keeping `indexOfLibraryRecord` and just adding a check at the old index. Folding it into one function keeps the category fast path in one place.

For the row, I skip `rowToRecord.indexOf` when `filterMode != 1` and use the record index directly. This assumes the other filter modes map rows to records one to one, which I should check against `rebuildFilter`. The edge cases are these. If no selection is valid, `at` is -1 and nothing is selected. If `near` is out of range for a shorter library, the bounds check skips it. If the selected program is gone, the scan returns -1 and nothing is selected.

Tests should pin down three things. With an unchanged A, B, A library, the second A stays selected. When a program is inserted before the selected B, the selection follows B to its new index even though the old index now holds an A. When B is gone, nothing is selected. They should also check that additions after taking a library go into its room without moving the data.